Column aliases in a generated query are written by a fixed rule of their own: bare when plain, quoted otherwise. They ignore the naming settings the query is generated with, so they can disagree with every other name in the same statement. Aliases should follow the same settings.

Today GenerateQuery appends " AS " plus quotedName(column.Alias) for each shown column with an alias. quotedName only checks IsPlainIdentifier and falls back to quoteName. It never looks at the QueryInput, so whatever that input says about writing names has no effect on aliases. Other names in the statement probably go through nameText(Input, …), which does consult the input. The fix is to write aliases through nameText too, rather than teaching quotedName about the input. That would leave two helpers doing one job. quotedName then has no caller here and can go, though I still need to check that nothing else uses it. Plain aliases and aliases with spaces or reserved words should both come out the way nameText renders any other name.

A related spot is the import fallback in TfrmZkSQLBuilder::ImportQuery. It computes a cell's table name from a default-constructed QueryInput(), so it also ignores the builder's settings. It should use the builder's own queryInput(false), with TableNameHook cleared, because the application's hook is meant for statements only. Tests should check alias rendering under different naming settings, and that an import cell's name follows the builder's settings without calling the hook.